When a locale is forced with `--locale`, a table column can end up read two ways. Texts that are unambiguous in the column show that it is written otherwise, yet ambiguous texts such as "1.500" or "03/04/2025" are still read the forced locale's way. One number or date can then silently become something else.

Wanted: when a column's own unambiguous texts go against the forced locale, the texts that locale reads differently from the page stay as text. The user is told which columns of which page did not fit. A page that fits produces no message.

As I understand the current layout, a forced locale decides how every cell is read. The page's own reading only fills in where the forced locale reads nothing. In a column holding "1.500" and "1,234.56" under de-DE, that probably gives 1500 for the first cell. The second can only be the English 1234.56, so one column ends up with two number conventions. Dates behave the same way: "03/04/2025" is read as day first while "12/31/2025" can only be month first. Nothing in the grid records this, so the user gets a plausible but wrong value and no warning.

The rule I want works per column and is driven by evidence in that column. If any text in the column can be read only against the forced locale, the column does not fit it. In that column, a text the forced locale reads otherwise than the page reading stays as plain text. Texts both read the same way, or that only one can read, are still converted. That is why "2.5" under de-DE still comes out as 2.5: de reads no number in it, so nothing conflicts. A column whose texts all agree with the forced locale is left alone, as is a column with nothing against it ("1.500" with "12/7/2026"). Those cases must keep converting, so the forced locale still does its job. I prefer this to dropping the forced locale for the whole page when anything conflicts, because columns are independent. A page can mix a German-formatted column with an English one, and the check has to stay per column so that only the offending column is affected.

The grid needs a way to report this. I want a note per column on the PageGrid, such as "column A does not fit the locale de-DE: the texts de-DE reads otherwise than the page stay text". The import command then gathers these into one line per page, "columns A, B do not fit …", prefixed with the entry number and URL. For that to happen, the command has to pass the option's locale into the engine's page options, which it probably does not do yet.

The engine test should pin down several things: numbers and dates that conflict, a fitting column, a column with no evidence against the locale, a second column that fails while the first fits, texts one locale cannot read at all, and the reverse case of en-US forced onto German texts. Each case should check the shown values of both columns and the exact notes. A command-level test should check the combined message for the failing page, the absence of any message for a page that fits, and the cell types written to the workbook.